Opening a sounding in one of the older formats after a shifted or half-array sounding keeps the previous sounding's shift, half-array setting and automatic-model threshold, and the boxes still show them. Every reader, whatever the file's format, should decide these from the file it actually reads, so nothing carries over from the sounding shown before.

Right now the main reader's BeginReading clears the failure flag, the texts, ShiftedFlag, HalfArrayFactor, CurveComputed and AutoModelThreshold. It is private to its file. Its body loop sets ShiftedFlag when a point repeats the spacing and resistivity of the point before it. The older-format path, ReadOlder, calls only EmptySoundingTexts of that reset. So after a shifted half-array TM3, the flags survive into an SEV or TLQ. A later Compute may then treat a repeated spacing as a junction and change the resistivities.

I'll make that reset public as BeginSoundingReading, declared in this header, so ReadOlder calls the same thing. Copying the reset into ReadOlder would only drift out of step. The shift test moves into ShiftedFlagOfPoints, which scans points 2 through PointCount, clamped to kMaxFilePoints, so every reader applies one rule. ReadOlder then sets ShiftedFlag from it and HalfArrayFactor from HalfArrayFactorOfFirstPoint(1.0, 1.0), since those points hold no readings. For tests I'll open a shifted half-array TM3 first, with the threshold moved to 0.9. Then, for each older fixture, I'll check the flags and their boxes, check the threshold is back at 0.3, and check a Compute leaves the SEV and TLQ resistivities unchanged.